When Zephlin is started as root, which is common in containers, the web engine refuses to start its page processes with their sandbox on. It ends the whole program while other threads are still running, so the program crashes as soon as the first page is shown. Only people who set the sandbox variable themselves avoid this. As root, the program should show pages without the engine's sandbox and log a warning about it. Any choice the user already made in the environment should be respected.

At present main registers the schemes, prepares web rendering and builds the application. It does nothing about the web engine's sandbox, so how it behaves under root depends entirely on the environment. The test harness always inserts QTWEBENGINE_DISABLE_SANDBOX, which is probably why this never showed up in tests. A real root user who starts the program bare hits the engine's own exit, and that exit races with the running threads and crashes. The fix has to happen in the process before the engine reads its environment, which means early in main, before the QApplication exists.

I will check geteuid and, when it is zero, set QTWEBENGINE_DISABLE_SANDBOX through qputenv. Documenting the workaround was the other option, but that leaves the crash in place for anyone who does not read it. I leave things alone when the variable is already set, whatever its value, and when QTWEBENGINE_CHROMIUM_FLAGS already holds --no-sandbox, so a user's choice is kept. Logging cannot happen at that point because the log handler is installed later, after the command line has answered --help or --version. So the helper returns a flag, and I emit a qCWarning on zphShell after ZPHInstallLogHandler. That needs the shell log header.

The harness's ProgramRun needs a way to leave the variable unset, by removing it from the inherited environment. The article test then starts its first run that way. It should assert that the warning appears exactly when the variable was absent and the test runs as root, and the window and quit should still work in that case.